The tests carry more than one hand-written GIF encoder. The page-decoding tests quantise a page to a 6 × 6 × 6 colour cube and then run their own LZW coder, block splitting and header writing. The animated-GIF helper carries a separate literal-code encoder. Each copy has to be trusted and maintained on its own, and a fix to one does not reach the other. I want the page tests to get their GIF bytes from the same shared test-support writer that the other helpers use. The pages must still decode to the same cube-quantised pixels as before.

Today `gifOf` does everything inline. It maps each pixel of the page to a cube index with the `(c * 5 + 127) / 255` rounding per channel, weighted 36, 6 and 1. It writes a GIF89a header with flag byte 0xF7 for a 256-entry global table, in which entries past 215 repeat colour 215. It emits an image descriptor and a minimum code size of 8. It then LZW-codes the indexes with variable 9–12-bit codes, using a 4096 × 256 child table and restarting with a clear code once `next` reaches 4000. The output is cut into 255-byte sub-blocks and ends with the trailer. None of that is specific to these tests. It is a general GIF writer sitting in a test file.

The animated-GIF helper in the test images code is moving onto a shared multi-frame writer in the page-file support, next to the existing JPEG writer. That leaves this function as the last private encoder. I want a single LZW implementation among the tests, so a bug there shows up everywhere at once and is fixed once.

The quantisation is the test's own concern, and it stays here. I build a `Format_Indexed8` image the size of the page. I give it the same 256-entry palette, with indexes 216 to 255 clamped to colour 215, and fill each row with the same index formula. Then I hand it to the support writer. I keep the palette at 256 entries rather than trimming it to 216. That way the global table, and so the minimum code size and where the image descriptor falls, probably stays as before. I still need to confirm that the shared writer sizes its table from the image's colour table the way I expect.

I considered keeping the encoder and only sharing the quantiser, but that keeps the duplication I want gone. I also considered having the shared writer quantise arbitrary RGB itself. The cube mapping is a choice these tests make, though, and other callers already arrive with indexed images.

Edge cases. The page is read through `constScanLine` cast to `QRgb`, so it must already be a 32-bit format; that assumption is unchanged. I write the indexed output per pixel by `x`, so scan-line padding in the 8-bit image does not matter. All indexes stay at or below 215, within the palette. Large pages, such as the form page at high DPI, run long enough that the old code hit its table reset. The shared encoder must handle code-table exhaustion correctly too, so I need to check how it resets.

Beyond this file, the test needs to include the page-files support header. The `std::vector` use goes away here, so the includes may want trimming. The test images helper moves to the multi-frame writer in the same sweep. A test should pin down that a GIF made by `gifOf` decodes, through both Qt's reader and the project's GIF region reader, to exactly the cube-quantised page. It should use a page large enough to force at least one code-table reset. Another test should check that the animated helper still places its first image descriptor straight after a 128-entry table.